PageLayout's page breaks depend on a line count that the caller's report string can quietly stop matching. Callers append to their own string, AddTable counts title line feeds before anything is printed, and any text written around the layout goes uncounted, so pages can overflow or break early. The report text should belong to the layout, so that the line count always equals the lines actually on the page.

Right now every PageLayout operation that prints takes a std::string& report and appends to it. StartPage, EndPage, PageBreak, FormatRow, Rule, Paragraph and BlankLines all take it, and lineOnPage_ is kept by hand alongside. AddTable adds the title's line feeds to lineOnPage_ at once, although TableHeading prints the title later as one counted line. A caller can also append to its string directly, and then the count drifts. The cause is that the text and its counter live in different places. I'll make PageLayout own text_ and route writes through a single Write that counts line feeds. AppendLayoutLine stays as the one exception, because reports rely on line feeds inside header or footer parts to leave an empty line, so a header line still counts as one. I could keep the parameter and count by scanning the string, but the invariant says page breaks are never decided by scanning the text, so owning the text is cleaner.

Every public operation drops its report parameter, and callers such as LogReportWriter stop holding report_. Rule also loses its trailing boolean. AddTable must stop touching the count. The text needs a way to be read and taken: text() and TakeText. In EndPage the blank padding now goes through Write. The fuzzer should call the new signatures and check that text().size() stays under kReportLimit and that pageNumber() is at least 2 after PageBreak.